The QR-check address printed on invoice pages falls back quietly to the not-sending check (ValidarQRNoVerifactu) whenever a caller forgets to pass the mode. A record sent to the agency can then carry the wrong check link. Every place that prints this code should say explicitly whether records are being sent, so the link always matches the mode in force.

Today TaxQrUrl takes a third parameter, sending, that defaults to false. Any caller that passes only the entry and testEnvironment gets the ValidarQRNoVerifactu path, even when the installation is in sending mode. zepfact's corrective page is one such caller: it builds its code from TaxQrUrl(corrective, settings.testEnvironment) and ignores the mode. The cleanest fix is to drop the default. The compiler then flags every call that leaves the mode out, so the choice becomes visible at each site instead of sitting buried in the header. I considered keeping the default and fixing only the callers I know of, but a new caller would slip through the same way.

Removing the default means every call site has to supply the mode. In zepfact I can take it from LoadVeriFactuSettings(root_).Sending(). Other callers, such as the register screen, probably go through IssuingContext::CodeUrl, and they still need a look. In the implementation the host and path choice moves to QrCheckPrefix, which takes the production flag (!testEnvironment) together with sending. A test should pin down that a sending configuration yields ValidarQR and a non-sending one yields ValidarQRNoVerifactu, on both the test host and the production host.